The settings pane crashes the Settings application when its interface file binds the wrong kind of view to one of the screen's outlets, for example a button where the screen expects a switch. The failure only shows up later, when the screen first uses that control. Instead, such a file should be refused as it loads. The refusal should name the offending element and the outlet it was wrong for, and the pane should carry on with an empty view rather than take Settings down.

Today MainViewController::cls() registers a setter for each outlet (setBtn2:, setBtn4:, setBtn6: and the rest) but declares no property for it. A nib loader asking the owner what an outlet holds therefore gets no answer, so it assigns whatever view the file names. If a UIButton lands in IsOn, the mistake surfaces only when the screen treats it as a UISwitch. The expected message, "is a UIButton, but the owner's outlet 'IsOn' holds a UISwitch", means the loader needs the outlet's declared class. Declaring it as a property with the usual type encoding, T@"UISwitch",&,N, lets the loader read it through the runtime instead of keeping a separate table.

I add one property per outlet in a single loop over name and class pairs. The first element is spelled as std::pair so the initializer list deduces. Each class must match what the screen really uses: UIScrollView, UISwitch, UIButton, UIPickerView, UIImageView and UILabel, with pickerViewContainer as a plain UIView so that any view fits there. The delegate gets T@"<PreferencesControllerDelegate>",&. The loader-side checks for data source, delegate and action senders probably live in the platform nib code and need a look there.

writePreferencesToFile switches to plist::writeAtomically. The plist module is being reworked, and the XML-only writer appears to give way to it. Tests should feed bad files and assert the named problem on stderr, an empty screen view, and that IsOnSwitched: with no switch is harmless. They should also check that the packaged nib still loads whole, with IsOn set.